The main frame has no way to search for text across files; find and replace covers only the active document. Users want a find in files that shares the current find strings, reaches the open documents' texts, and opens a result at its paragraph. Closing the window must not leave a search running.

Today CMainFrame owns FindCommands, which holds the find strings and the find dialog, and its commandRoute passes commands from the active view, its document and child frame, then the frame, then find, then the arrangement, and last the application. No object handles a search over files. I plan to add a FindInFilesCommands member next to find_, owned by a unique_ptr with a forward declaration in the header and an accessor alongside find(). It takes find_->state() so both commands use the same strings. It gets two hooks: one returns the texts of the open documents, so unsaved edits are probably searched in place of the disk copy, and one opens a path through the app and shows the paragraph. Hooks keep the search code free of the app and document types.

The new object joins the route right after find_, and the route's comment has to name it. In closeEvent it must stop its search before the frame state is written, but only once the close is no longer being ignored. A test should show that a result opens the file at the right paragraph and that closing during a search ends it cleanly.